In the project application (项目申报) window, the task-book, attachment and information-sheet commands do nothing. 打开任务书, 导入任务书, 导出任务书, 删除任务书, 打开附件, 导入附件, 导出附件, 删除附件 and 打开信息表 all appear in the menus. Choosing any of them has no effect because they are not wired to any behaviour.

Users need these commands to work on the selected application. They should open, import, export and delete its task book and attachments, and show its information sheet filled from the row. Without them, applicants cannot manage the documents that belong with an application.

In the action table, the nine InOutData actions for task books, attachments and the information sheet are registered with a null handler, so their menu items stay inert. The row's id comes from a private CurrentRowId, which reads only KJJHSBID. A file-local HasAttachments walks the application folder to enable the attachment items. It treats as attachments all files except the task book and the two iodata files.

I'll declare an Execute handler for each of the nine actions and register it in the table. Attachment work is not specific to this window, so the listing, import, open, zip export and delete move into SysPublic, keyed by base folder and key. The duplicated HasAttachments goes, and EnableItems uses SysPublic::HasAttachmentFiles instead. CurrentRowId becomes ListText(Column), which the handlers need for columns such as RWSWJM as well as the id. It answers empty when the list has no current row.

OpenWordDocument covers two cases: the information sheet, filled from a row and left unsaved, and a task book opened as it is. It must restore ModifiedFlag and close the wait window however it ends. LookupCodeName resolves code values for the sheet. CompletenessCheck answers an open query only when every required column of the KJJHSB row is filled. No row counts as incomplete.

I'm making these helpers and ApplicationFolderOf public, probably so tests can reach them directly. The attachment handlers deliberately catch nothing. A file or zip failure surfaces through the framework's error box, and the menus are not refreshed afterwards. The first four SysPublic attachment helpers do nothing for an empty key.

Tests should check several things:
- the action table now binds each handler;
- AttachmentFiles excludes exactly the task book name and iodata.ldb/iodata.mdb;
- ListText is empty with a closed or empty list;
- CompletenessCheck is closed for a missing id;
- ModifiedFlag survives OpenWordDocument.